When a console query concatenates strings with +, the result header for any column without an alias should show the expression exactly as the user typed it, such as "manid + manname". Today that header can come out different from the written text, which makes output confusing and unstable for scripts.

The console accepts T-SQL style queries, and `+` between strings has to become concatenation for the database underneath. My guess is that this rewrite happens in the query text itself, and the engine then names each unaliased column after the rewritten expression rather than the original one. An alias like `named` is probably unaffected. So I will keep the original text of each unnamed select-list item and use it as the column label, instead of trying to undo the rewrite afterwards. Undoing it would be fragile once `+` sits inside nested calls.

The test inserts a row with a non-ASCII name, '张三', and selects three things: a bare `manid + manname`, `len(manid + 'a')` with the `+` nested in a function, and an aliased column. It checks the exact tab-separated headers, the values "K1张三", 3 and "K1号", and the "(1 row affected)" line.